Every HomePlug 1.0 frame is decoded more than once: the bookkeeping observer decodes it, and then the scan's wait and the frame handler decode the same bytes again. Each frame should be decoded once, with every reader sharing that one result, and readers should never get a stale one.

Today `Hp1Bookkeeping::observe` calls `decodeHp1Reply(frame.bytes())` and passes the result to `take`. `waitOn` and `HandleHp1Frame` then call `decodeHp1Reply` again on the same frame, probably after the observer has already seen it. The fix is to have the bookkeeping keep its last decoding, keyed by `frame.serial`, and return it from a `decoded(frame)` accessor. `observe`, `waitOn` and `HandleHp1Frame` all go through that accessor. I use the serial rather than comparing bytes because the comparison would cost about as much as the decode it is meant to save. A serial of 0 means the frame has no serial, so it must always be decoded fresh or two unrelated frames could share a result.

The accessor returns a reference that stays valid only until the next frame is decoded. Both callers therefore copy the result, using `const auto` rather than a reference, because `handleHp1Reply` may take further frames and overwrite the cache. A test should check three things. Two frames with distinct nonzero serials each get their own decoding. Frames with serial 0 are never served a cached result. Repeated calls for the same serial return the same reply.